When two requests create a user with the same new e-mail at the same moment, both can pass the existing-e-mail check. The later one then fails with a raw database unique-violation error wrapped as "failed to create user: …". It should instead get the same "user with email … already exists" answer a sequential duplicate gets, and only one user should be stored.

Today CreateUser looks the e-mail up with GetByEmail before the transaction and throws "user with email X already exists" only when that lookup succeeds. A concurrent creation can commit between the lookup and userRepo_->Create. The plain INSERT then hits the unique index on email. That error is caught and rethrown through util::Wrap as "failed to create user: …" with SQLSTATE 23505. The caller gets a different message depending on timing.

I don't want to match on SQLSTATE text inside the processor. Instead, the repository's Create uses ON CONFLICT (email) DO NOTHING and returns whether exactly one row was affected. That way it waits for a racing insert and writes nothing once that insert commits. When Create returns false, the processor throws the same e-mail-taken error. I'll build that error in a small lambda so both paths produce identical text. Because the throw happens inside WithTransaction before the profile is made, no profile or role rows should be left behind. The interface and its comment, the implementation and its header, and any test doubles of UserRepository need the bool return.

Other insert failures, such as a name too long for the column, must still come out wrapped, and the logged statement must not contain the hash. Tests should cover three things. First, a lookup that misses an existing e-mail still yields the e-mail-taken message and adds no rows. Second, a too-long name still yields the wrapped error without logging the hash. Third, parallel identical POSTs produce one 200 and the rest a 500 with the e-mail-taken text, leaving exactly one user with its profile and role.